The test helpers that build books still depend on the old catch-all store object, `Module1`. Its public fields are `AccountTable`, `AccountCount`, `EntryTable` and `EntryCount`, and it can only be constructed with a dialogs object. The book code is moving to a workspace that owns its tables, login and history as separate parts, and this support header no longer matches it. Every test that fills accounts, adds entries or writes a book folder through these helpers should work against the new workspace. The bytes they produce, and what the tests check, must stay exactly as they are now.

Right now this helper header includes `store/Module1.h`. Its free functions `addAccounts`, `addEntry` and `bookBytes` take a `Module1` and reach straight into its public arrays and counters. The `Books` fixture owns a `Module1` built from the temporary directory path and a `ScriptedDialogs`. Its `account`, `writeTo` and `entries` members also go through those same four fields. The file bytes come from `accountsFileBytes` and `entriesFileBytes`, which take a table and a count. Nothing about the format depends on which object holds the tables.

This has to change because the store is being split. The database code now reads into a `BookTables` through `readBookFolderInto`, and it opens through a path that no longer takes a `Module1`. The fuzz target and the reliability helpers already hold a `book::Workspace` and reach its parts through `tables()`, `login()` and `history()`. While this header still names `Module1`, the tests that use it are tied to the old type. They cannot pass their store to code that now expects a workspace.

So I switch the include to `book/workspace.h` and change every `Module1` parameter to `book::Workspace`. Each field access becomes the matching member of `store.tables()`: `accounts`, `accountCount`, `entries` and `entryCount`. I could keep a thin adapter that exposes the old field names on top of the workspace. That would only delay the rename, and the other helpers have already adopted the `tables()` spelling. `bookBytes` and `filesOf` take a const workspace, so `tables()` probably needs a const overload. I need to confirm the workspace provides one.

The workspace constructor takes only the folder, so the `Books` member becomes `book::Workspace store{dir.path()}` with no dialogs argument. I keep the `ScriptedDialogs dialogs` member in the fixture. Tests that drive prompts may still reference it, and removing it belongs to a separate decision. The loop in `entries()` still starts at index 1, and the counters keep their meaning as one past the last slot. That matters because `addEntry` and `account` post-increment the count. The same holds for the reading loop.

After the rename, the existing tests built on `Books` should pass unchanged. `bookBytes` for a given chart and set of entries must yield the same bytes it did before. A save written with `writeTo` must be readable back into equal tables. Undo and redo compared through `bookBytes` must still match. Any test that still constructs `Module1` with dialogs, or touches its fields directly, needs a look and probably the same conversion.